The pacing of the deal has no test coverage. Nothing checks how long a card sound or the shuffle announcement holds the game, with sound on or off, or when a sound's length is unknown or zero. A change to those waits could silently make dealing feel sluggish or rushed. I want the expected timings pinned down so that such regressions are caught.

GamePlaySubs::PlayCardSound and GamePlaySubs::ShuffleAnnounce both advance the virtual clock that the deal fixture already drives through timing.time.NowMs. I want a small helper that measures elapsed virtual milliseconds around a call, so each case reads as one expectation. With sound off, a card sound should cost nothing and the shuffle announcement 1100 ms. With settings.SoundOn set, a sound whose length the player cannot report should play without any wait. When SoundPlayer.SetSoundTime(0) makes the length zero, the sound is not played and its pause is taken instead, scaled by Delay: 113 ms for PlayCardSound(0) and 125 ms for PlayCardSound(1). With a freshly constructed SoundSystem and sound on, the shuffle announcement should take 1300 ms.

SoundPlayer is shared state, so I reassign it to a default SoundSystem before the last check. That makes the last expectation run against a known player, and it leaves no zero-length override behind for later tests. settings.SoundOn is also flipped here, and I'm relying on the fixture to reset settings between tests. That still needs a look. I pin the zero-length and unknown-length cases separately because they take opposite paths: one waits and one doesn't. The test needs the sound system header included.